Two things need fixing in how settings are stored. First, a setting name can contain invisible characters or ones that reverse the text direction, so two different names can look identical in every list. New names like that should be refused, but existing files with such names should still list and load. Second, a save interrupted by a crash or kill leaves a temporary file in the folder forever. These leftovers should be cleared away without ever touching a save that is still running.

Today UnsafeNameReason covers the things a file system refuses or reads as a path: separators and reserved characters, "..", control characters, a trailing space or dot, device names, and names over kMaxSettingNameBytes. It lets through zero-width marks, bidi controls and a byte-order mark. Tightening that function alone would stop loading any file that already carries such a name, since loading checks names too. So I am splitting it. UnreadableNameReason keeps the current rules. UnsafeNameReason calls it and then rejects the invisible range. Session::LoadSetting probably has to move to the looser check, while saving keeps the strict one. The test should refuse "bidi\u202e01", a leading U+FEFF, and a zero-width space, yet still list and read an existing "bidi\u202e01.vmc".

For leftovers, I am adding RemoveStaleTemporaryFiles with an age limit that defaults to sixty seconds. A file counts as stale only if its ctime is older than the limit and an exclusive non-blocking flock on it succeeds. A running save has to lock its file from creation, and the age limit covers the short moment before that lock is taken. Any failure is ignored quietly. The test should hold a lock on one file and leave another free: with an age of sixty seconds the free file survives, and with zero it goes while the held one stays.